Importing an MP3 file into a sample slot that is currently playing can leave channels pointing at the old sample's freed buffer, because the old data is released while channels still reference it. Replacing a playing sample with an MP3 should stop the affected channels first, as the MPEG-in-WAV import already does. An MP3 that fails to decode should leave the slot and any channel playing it untouched.

Right now `ImportMP3SampleFile` copies the slot's record and decodes into that copy. Then it calls `ReleaseData()` on the live record, resets the name and settings in place, and grafts the decoded data, length and 16-bit/stereo flags onto it. Nothing touches `m_PlayState.channels`. A channel whose `currentData` was taken from the old sample keeps pointing at memory that has just been freed. The hand-merged flags and the separate `BuildLoopLookahead` call also duplicate work that the shared import path probably already does.

The WAV importer already handles this through `ImportedSample` from the sample-import header. That helper builds the new sample beside the slot and commits it with `CommitTo`, which, per its purpose, stops the channels playing the old sample before the old data goes. I'll use the same helper here instead of writing channel-stopping code a second time. The reset of name and type goes onto `imported.name` and `imported.sample`. I'll decode straight into that record, and only when not keeping settings do I set `m_c5Rate` and adapt to the module type afterward. I'm dropping the explicit loop-lookahead rebuild on the assumption that `CommitTo` covers it, which I still need to confirm. I'm also returning true after a successful decode, which relies on `DecodeMP3Sample` only succeeding with real data; that is worth checking too.

The important edge case is failure. If decoding fails, nothing should be committed, so the slot's data, its length and the playing channel stay as they were. A test should set a channel playing slot 1 and try a tiny undecodable stream. It should expect false, the channel still on the same data, and the length unchanged. Then a real MP3 import should give the expected length, the stereo flag and a 22050 rate, and leave the channel cleared to null with zero length.